Two texture-loading benchmarks carry near-identical setup code. One measures a texture group loading while frames run; the other measures sprite external adds while frames run. Each writes a set of patterned PNG pages to a temp directory, points the game file path there, starts the job manager if needed, records the main thread and installs a load-work observer that counts work done on it. The copies differ only in file prefix, count, size and pattern constants. I want this setup held in one place, so that a fix or change to it applies to both benchmarks and they keep measuring the same way.

Right now this benchmark's fixture, Pages, does all the setup in its own constructor. It fills a kSize by kSize RGBA buffer per page with the byte pattern (i * 7 + p * 13) >> 3, saves kPages files named Big_N.png into a TempDir, and calls sysSetGameFilePath on game.ios in that directory. It creates and starts g_pJobMan only when it is null, stores pthread_self() in a file-local g_main, and points g_pTextureLoadWorkObserver at Observe. Observe bumps a file-local atomic g_mainThreadWork whenever it runs on g_main. The sprite benchmark has the same block with strip_, the multiplier 5, the offset 11 and the shift 2, and its observer also checks for "sprite scan". The duplication is the whole problem.

I am moving that into a shared background_load.h under the benchload namespace. It holds a PatternFiles base that takes the prefix, count, size, the two pattern factors, the shift and the observer, plus OnMainThread() and a shared g_mainThreadWork counter. I am keeping each file's own Observe function rather than building the filter into the helper, because the two benchmarks count different things: this one counts every read and decode on the main thread, and the sprite one counts only sprite scans. Passing the callback in keeps that difference explicit. Pages becomes a thin subclass that passes "Big_", kPages, kSize, 7, 13, 3 and &Observe. Its behaviour, the file names and the pixel content should stay exactly as they are, or the benchmark numbers will stop being comparable. I also need to check that the base still owns the TempDir for as long as the fixture lives.

The sites that reset the counter before a run and report main_thread_reads_decodes afterwards now use benchload::g_mainThreadWork. The counter is shared between the two files, but each benchmark sets it to zero at the start of its own iteration. That zeroing must stay in place, or one benchmark's count could leak into the other's. A check worth running is that the reported main-thread counters keep their old values after the move.